Several dialogs in the UI layer each carry their own small private helpers for the same jobs. One converts a UTF-8 string to QString (a helper named T). One builds a command button that is not auto-default. One shows a message through the current UserFeedback. The print-log dialog is one of these. It wraps every Chinese caption and message in its local T helper, while other code already writes such text as QStringLiteral. The duplication hides which idiom is canonical and invites drift between dialogs. The log dialog should build its text the same direct way, with no visible change in what the user sees.

In the log dialog, a file-local T(const char*) in the anonymous namespace returns QString::fromUtf8 of its argument. Every user-facing string goes through it: the ascending and descending sort radio labels, the window title "打印日志", the date label, the query, reprint and clear buttons, the four tree header labels, the two filter-mode entries, and the "请至少选中一条日志！" message from SelectedEntriesJson. The same file already uses QStringLiteral for the "-" separator label, so it mixes two idioms for one job.

Nothing here is broken. The need is consistency, and this is one piece of a wider cleanup. The print wizard has an identical T helper. The data-source and data-set dialogs each define a private CommandButton and a Tell wrapper. The data-set dialog already writes its captions as QStringLiteral, and the cleanup moves both dialogs onto MakeCommandButton. The log dialog already calls MakeCommandButton, so for this file only the string helper is left. I am removing T and writing each literal as QStringLiteral directly.

Why QStringLiteral rather than keeping a shared T or calling QString::fromUtf8 inline? QStringLiteral is what the neighbouring code already uses for the same kind of Chinese captions. It builds the string data at compile time instead of decoding UTF-8 at runtime. It also removes a one-letter helper whose name tells a reader nothing. Moving T into a shared header would keep the odd name alive across the project. Inline fromUtf8 would be noisier and still runtime-decoded.

The main edge case is encoding. QStringLiteral only gives the same text as fromUtf8 if the compiler reads the source as UTF-8. The other dialogs already depend on QStringLiteral with Chinese text, so the build probably handles this, but the compiler flags are worth a glance. Initializer lists such as the setHeaderLabels and addItems arguments still deduce to a QStringList with QStringLiteral elements. The header line gets long, so I am wrapping it. No behaviour changes: the labels, titles, ordering, and the message path through UserFeedback::Current().message all stay as they are. Only the way each QString is built differs. The kStoredDataRole constant and the OneLine helper are unaffected. After removing T, the anonymous namespace still holds those two, so it stays.

Alongside this, the print wizard drops its own T the same way, including the file filter "文件 (*.prn)" and the failure message "VRL编码失败！". The data-source dialog moves from its local Tell to UserFeedback::Tell and includes ui/DialogButtons.h for MakeCommandButton. The data-set dialog renames its Column enum to DataSetColumn and its Cell helper to ReadOnlyCell, and drops its local CommandButton and Tell. Those local definitions are going away, so I should check nothing else in those files still refers to them.

For tests, the useful checks are on the visible text, since the change is meant to be invisible. A test should open the log dialog and check the window title, both radio captions, the three command button captions found by their control ids, and the four header labels in order. It should also check the two filter-mode items after OnInitDialog. Triggering a reprint with no selection should send exactly "请至少选中一条日志！" to the feedback sink. Comparing these against known UTF-8 strings would catch any source-encoding mismatch.